In ReadChoiceItems, the statement that normalizes each deck line packs a chained conditional onto one long line that is hard to read and likely runs past the project's line-length style. Lay it out so each case is easy to see, with behaviour unchanged.

Right now the `line` initializer in ReadChoiceItems is one nested ternary. A read that starts with "*|#*|" becomes `FromColumn(read, 4)`. An empty read becomes "*". Anything else passes through as is. The logic is fine, but on a single line the three cases blur together, and the length is probably over what the formatter allows. That makes the line stand out next to the rest of the function.

I am keeping the chained ternary because it lets `line` stay const. Turning it into an if/else chain would mean either a mutable string or a helper lambda, and neither is worth it for a formatting fix. I will break the chain at each `:` and align the conditions and results in columns, the way clang-format does, so a later reformat leaves it alone. Nothing about the conditions or their order changes, so the existing tests should cover it.